The end-to-end test for quit and termination signals parses the saved window frame by hand. Non-throwing parsing and an object-type check are spelled out right there in the test. It should use the project's shared JSON-object reading so the test matches how the app reads that file and stays short.

The saved lambda reads MacGapWindow.json under XDG_STATE_HOME. It calls Json::parse with exceptions turned off, then returns width and height only if the result is an object, and (0, 0) otherwise. That guard duplicates logic the project probably already has in a helper that parses text and yields an object only when it is one. I'll call JSONObject on the file contents, fall back to an empty Json::object() when it gives nothing, and read "width" and "height" with a default of 0. An empty or missing object then gives (0, 0) on its own, so the ternary goes away.

Edge cases are the same as before. A missing file becomes an empty string, and text that is invalid or not an object should come back empty from JSONObject and end up as (0, 0). I still need to check that JSONObject returns an optional-like value with value_or, and that it never throws on bad input. The SIGKILL case can leave the file missing or partial, so the test needs this fallback to hold.